The protocol layer that handles incoming reports currently words the user-facing error boxes itself, with fixed captions and texts (including a misspelled "errror copy code" and a Chinese caption). Wording belongs to the user interface. The link should say only which kind of problem happened and which reports were involved, so the front end can phrase and localise it.

Right now ReportDispatcher builds a LinkMessageBox through ShowBox. It passes an icon, a caption such as kCopyErrorCaption or kEchoErrorCaption, and a text: either one of the copy-code strings or the output of EchoMismatchText. It then hands the box to the observer's OnMessageBox. That ties protocol code to UI text, and the tests end up asserting typo'd strings. I'll drop those constants and EchoMismatchText from the header. In their place I'll use a small structured message that carries a kind plus the arrived report, and for an echo mismatch also the remembered report. ShowBox becomes Tell(const LinkMessage&). The front end can rebuild any text it needs from the reports it receives.

Everything that touches the old interface has to move too: the LinkObserver callback, RecordingObserver, and the dispatcher and DeviceLink tests. Wherever the mismatch text was used before, the front end probably needs its own wording, and that still needs a look. The tests should pin down that each message has the right kind. For a past-the-EQ-area reply, the arrived report should equal the reply and remembered should stay empty. For unknown addresses, the arrived address should be kept for every address in the test list, including 0xFFFF.